When the program's Fortran run-time is reached only through procedures registered with register_unit_callbacks, the library never uses the run-time for single-byte work. Every byte read or write, tell and seek on such a unit goes through the library's own stream on the file. That stream must then be handed back, and it can drift from what the run-time holds in its buffer. For units opened with unformatted stream access, bytes should be read and written at the run-time's own position, through its buffer, just as with run-times whose unit calls are found. Registration should take whatever procedures this needs.

Right now the registered run-time is described by kRegisteredUnits. That entry has no getc or putc, and own_positions is true. direct_descriptor gives up at once for any run-time that keeps its own positions, so direct_getc, direct_putc, direct_tell, direct_seek and flushed_descriptor all answer kNotDirect for registered units. The library then works on its own stream and, in hand_back, seeks the run-time to where that stream ended and records tell as host_position.

The callbacks can only ask through Fortran statements. The query cannot tell whether a unit has stream access, and nothing reads or writes a byte through the run-time. I will give the query a stream flag and add getc and putc procedures to UnitCallbacks. Registration will demand all five, because a partial set would leave byte calls half-wired. registered_getc and registered_putc will map a zero status to 0 and anything else to -1, matching the HostUnits shape.

I will not drop the own_positions guard altogether, because a statement-driven run-time is not a descriptor-driven one. For such a run-time, direct_descriptor will ask the unit and act only when it is open and byte-served. When the caller does not need a real descriptor and no host C streams are tracked, it returns 0 as a "yes, direct" marker. flushed_descriptor passes need_fd true so it still gets a real descriptor. direct_putc passes need_fd true only for run-times without own positions. Because a 0 marker is not a descriptor, writes_in_place must be skipped for own-position run-times; their statements reject writes to read-only or appended units themselves. For the same reason, settle, which I will rename settled, returns true for them. A READ through statements continues the record it began, so there is no read-ahead to discard. The tell-then-seek dance would also be pointless there.

The subtle case is a failed hand-back. If the run-time's seek fails, the library's stream is ahead of the run-time, and going direct would read or write at a stale position. So hand_back will keep host_behind = status != 0 next to host_position. direct_descriptor then refuses while the queried position still equals host_position, meaning the program has not moved the unit since. When the run-time reports -1 both times, the equality still holds, so the unit stays indirect, which is the cautious outcome. When host_streams is nonzero, the own-position path falls through to the existing lookup for a C stream on that number, so a program with its own stream on the unit still bypasses direct calls.

The header's UnitCallbacks comment and the "all three" wording need updating to five. The Fortran-side procedures that implement the callbacks probably need the new query argument and the two byte procedures. Any callers or tests that build a UnitCallbacks with three members will need a look.

A test should register fake callbacks and check several things. On a stream unit, direct_getc and direct_putc reach the callbacks. A non-stream or unopened unit gives kNotDirect. A failing seek during hand-back keeps the unit indirect until the reported position changes. Registering without getc or putc leaves nothing registered. flushed_descriptor still returns a real descriptor rather than 0.